The test sources and a few library files do not follow the project's formatting rules. Some include blocks list the shared test helper header before the header of the unit under test. Some lines run past the column limit. Aligned initializer tables and trailing comments are padded inconsistently. The wanted outcome is source that already matches what the formatter produces, so that future changes carry no unrelated whitespace noise.

In this file the guarded-arithmetic test includes "support/errori_prova.h" ahead of "base/errori.h". The formatter wants the header of the unit under test first and the support header after it, which is the order the other test files are moving to. The rounding table for intero16 is aligned to columns that no longer match the entries of the last row, {32767.4, 32767} and {-32768.5, -32768}, so the formatter re-pads the first two rows to line up with them. The NaN case of finito is one line that goes over the limit, so the expected err_overflow goes onto a continuation line. None of this changes behaviour. The cases, the expected numbers and the checks stay exactly as they are.

I could edit by hand only the spots a reviewer noticed. Running the formatter over all affected files and accepting its output is better, because hand edits would drift again. The same pass also reflows lambdas in the shooting-plan error table, the long calls in the projection tests, and the one-line bodies in the errori source, all with no change in meaning. Nothing new needs testing. The existing tests must still build and pass unchanged, and a formatter check afterwards should report no differences.